Every time the main window is asked for its editors (the tab pages and the preset bar), it rebuilds the list from scratch and hands back a copy. The set never changes while the window is open, so callers such as editor locking and product-loss handling repeat this work for nothing. The list should be fixed once, stay in the same order, and be cheap to read, including from const code.

Right now getEditorPanels calls getFilter, getRouter, getSettings, getUpgrader, getMapper and getPresets, skips any that return nullptr, and returns a new juce::Array by value. lockAllEditors and the code that tells panels about a lost product go through it, so each call allocates and rebuilds the same six pointers. I want to build the list once in the constructor, after the unwanted tabs are removed. It stays in the documented order: filter, router, settings, firmware, mapper, preset bar. I'll keep it in a member, editorPanels, and have getEditorPanels return a const reference to it as an inline const accessor. Building it lazily would also work, but the panels all exist once construction reaches that point, so there is nothing to defer. I'll take presets.get() directly.

The cached list drops the nullptr filter. That is fine only if every getter returns a real panel at construction, and I still need to confirm that for each getter. Teardown matters too. The pointers refer to components owned through tabs and presets, so I'll clear the array in the destructor before tabs is reset, so it never holds dangling entries. A test should check three things: the order, that repeated calls return the same array, and that the array holds no null entries.